Several load-session tests expect behaviour that the form does not have. When a scheme name differs from a list entry only in case, the scheme list's own search still selects the matching entry before the load is refused. After a scheme change, each block-size list is on its alphabetically first entry. Setting a lifetime of 0.5 also warns from the field's own change handler. The tests should describe what the form really does while still checking the whole form. When a whole-form comparison fails, the output should name the controls that differ, not dump two large maps.

Today the load test table builds each `LoadCase` from a few fluent setters. When `FormUnchanged` is true, the runner takes `AllTexts(Window())` before `Load(path)` and checks with `EXPECT_EQ` that the texts afterwards are identical. That strict check is valuable: a refused load must not leave half-applied values. But `SchemeNameDiffersInCase` refuses the load and still changes one control. The scheme list finds "ecc8 fixed-length" on its own and selects "ECC8 Fixed-Length". Then the exact name comparison rejects the name before the scheme change runs. So the form is unchanged except for the Scheme control, and the old expectation of total sameness is wrong.

I don't want to drop that case to `FormUnchanged = false` with a `Check` callback. That would give up the check that nothing else moved. Instead I'll add an `Except(Texts)` setter that records the controls allowed to differ, along with the text each should show. The runner then starts from the texts taken before the load and overwrites those entries, and the expected map comes from that. `FormUnchanged` stays at its default of true, so the rest of the form is still compared in full. The comment on `Except` should say it is for a refused load, because that is the only case where the form is expected to stay as it was. If a key in the changes is not a control that `AllTexts` reports, it simply becomes an extra expected entry, and the comparison will flag it as missing from the form.

Two other expectations need correcting. In `UnknownBlockSizeAtIndex`, the scheme change puts every block list on its alphabetically first entry. So the second block, which keeps that entry after 'x1234' is refused, shows "x10000" and not "x4000", and its comment should say "alphabetically first". In `LifeTimeHalfAcceptedThenRefusedByTheForm`, setting the lifetime text to 0.5 fires the field's own change handler. That handler warns "Please enter a number between 1 and 99." on top of the warnings from the data type's size computation and from the form read before the calculation. So the message list needs three warnings ahead of the load success message, and the comment should name all three sources. The load is still applied and the field still shows "0.5".

Comparing whole `Texts` maps with `EXPECT_EQ` gives failure output that lists both maps in full, and finding the one differing control in there is tedious. I'll add a shared helper, `SameTexts(actual, expected)`, declared next to `AllTexts` in the common test header and returning an `AssertionResult`. On a mismatch it walks the union of keys from both maps and prints only the controls that differ, as "shown / expected". A key present in only one map appears as "<not shown>", and values go through `PrintToString` so empty strings and odd characters stay visible.

Once the helper exists, the other whole-form comparisons should use it for the same readability: the restore-default tests, the save/open dialog cancel test, the load round-trip test and the JSON-driven calculation test. These are drop-in swaps with the same pass and fail meaning. The dialog test types into the form to enable Submit and then asserts that no messages appear. That setup probably needs a look as well, so that the edit it makes stays silent under the form's current change handlers.

The tests should pin down three things. A case-only scheme mismatch is refused with both error messages, and the only control that changes is Scheme, now showing the list's own entry. A kept block size after a scheme change is the alphabetically first entry. A lifetime of 0.5 produces exactly three range warnings and still loads.